Pages containing long runs of digits separated only by spaces or number punctuation make phone number detection very slow. Examples are tables of figures, or content written deliberately to stall the reader. The matcher keeps trying overlapping pieces of such a run, and a large page can take seconds. Detection should skip these blobs while still finding real numbers, including two numbers next to each other with an extension. Separately, a number should count as international only when it was written with a plus sign or an international dialling prefix.

Today the reader cuts each line into stretches of up to kMaxStretch characters, which is 4096. It runs ScanPhoneNumbers over each stretch into m_digits and calls matchStretch whenever allDigits() holds at least kMinDigits digits. Nothing limits how dense or long a single digit run may be. A stretch that is one long run of digits, joined by spaces, dots or dashes, hands the matcher many overlapping candidates. It tries each one, up to kMaxTries per stretch, and the cost adds up fast on a large page. I'll put the decision in a small predicate, worthMatching. It keeps the minimum-digit check and also refuses the whole stretch when any run's digitCount goes above a cap of 40. That cap still lets two full numbers with an extension through. I'm also cutting kMaxStretch to 1024. kMaxTries is derived from it, so the per-stretch try budget shrinks with it and the worst case per stretch gets smaller. I'm choosing to skip the whole stretch rather than trim the run, because a run of that length is not something a person wrote as a phone number. The accepted cost is that a genuine number inside such a run is lost.

I also want to tighten inInternationalForm. At the moment it accepts anything whose country_code_source is not FROM_DEFAULT_COUNTRY. Other sources can show up there, for example a country code without a plus sign, and those are not numbers written in international form. It should accept only FROM_NUMBER_WITH_PLUS_SIGN or FROM_NUMBER_WITH_IDD.

Tests should cover several cases. A run with exactly 40 digits is still matched, and one with 41 is skipped. Two numbers plus an extension on one line are still found. A huge single-line digit blob finishes quickly and yields nothing. A number with a bare country code and no plus sign or IDD is no longer treated as international. Callers that rely on where stretches break probably need a look now that stretches are shorter.